Copying parsed feed records out to Python is slower and clumsier than it needs to be. Only stop times get the fast path that skips zero-filling each new object; every other record type still goes through the generic allocator. Materializing a lazy feed also copies stop times one reference at a time. All record lists should get the cheap construction, and a failed copy must not leak or leave a half-made object.

Right now `alloc_unbuilt` hands back raw memory from PyObject_Malloc that is already initialized as a Python object, and the stop-time loop placement-news the record into it. That works only because `copy_in_runs` cannot fail. Other record types use `make_object` with the looked-up `tp_alloc`, which zero-fills each object first. I'd rather have one helper that takes a builder callable, constructs T directly in the object's storage (no temporary), and frees the memory if the builder throws. It should call `PyObject_Init` only after a successful build, so a failure never takes the heap type reference or produces a live object with garbage inside. Then `build_list` can use it for every record type, and the allocator lookup goes away.

With that helper, a stop-time copy is made only after its object exists, which keeps the `RetainRun` rule: no copy is released before the runs flush. `LazyFeed::materialize` should do the same for stop times, reserving the vector first so growth never moves or frees copies mid-run. Tests should cover a large list and failure cleanup where possible.